Each benchmark file carries its own copy of main(), which sets the offscreen Qt platform, builds an application object, and drives Google Benchmark. Running the benchmarks should need only one shared entry point, so that Qt setup and benchmark initialization stay consistent and are not duplicated in every file.

Right now this benchmark file defines its own main(). It calls qputenv to set QT_QPA_PLATFORM to "offscreen", builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file registers only PrimaryGroup and SecondaryGroup through the BENCHMARK macros, so the entry point has nothing specific to this file. I'll drop main() and rely on a shared benchmark main elsewhere. That shared main needs the same offscreen setting and an application object created before any benchmark runs, and it still needs a look to confirm it does that. Without a local QApplication, the widget include is no longer needed here. QCoreApplication is probably what the remaining code uses, perhaps for event processing around the Timer, but I'll check that nothing in the file still needs QApplication itself.

The other benchmark files likely need the same cleanup. The build also has to link a single main, or the linker will report a duplicate or missing symbol. As a check, the benchmark binary should build, start headless, and report both groups with the 9 repetitions, as it does now.